Angle normalisation hangs on very large inputs. A radius of 1e-20 gives an angle of about 1e21 degrees, and normalising it never returns. Any finite angle, however many turns it holds, should come back in range promptly. An infinite input should give a non-finite result, not a hang.

The existing checks show the conventions I must keep. relations::normalise maps 365.5 to 5.5 and -10 to 350, and it leaves exactly 360 as 360 rather than folding it to 0. The hang at 1e21 suggests the function steps by 360 one turn at a time. At that magnitude adding or subtracting 360 no longer changes the double, so the loop never ends. Infinity would spin the same way. Instead of making the loop smarter, I want to reduce the angle in one step, probably with fmod, and then fix up the sign and the boundary.

The edge cases decide the shape of that fix. 720 should give 360 and -360 should give 0, matching the present choice that a positive full turn stays 360. For 1e21 I only assert a result within 0 to 360 inclusive, since the exact residue is an artefact of floating point. HUGE_VAL must give a non-finite result. fmod returns NaN there, so I must not clamp that away. differe stays as it is. I also need to check that callers still accept 360 as an output.